The frame hashes file that --frame-hashes writes now carries more per frame: the picture hash, the span and hash of the frame's sound, and its duration. The tests still build the old two-column file, so they cannot check what the runner writes. The test helpers should produce the new layout, and a silent clip should be the easy default.

Today hashes_file writes a "frame,xxh3_128" header and then one line per frame: the number and the XXH3-128 of the bytes that bytes_of gives. The runner's file now has the header "frame,picture_xxh3_128,audio_start,audio_end,audio_xxh3_128,duration", so every expected file the tests build is wrong. I keep the header in one constant, kFrameHashesHeader, so the tests that build expected files can't drift apart. The columns after the picture hash depend on the clip, so the caller passes a LineTail that gives them for each frame. That is more flexible than adding sound and duration parameters to hashes_file.

Most existing callers use silent clips at the test frame server's own rate. So the header gives the tail a default of silent("1/25"), which leaves the three sound columns empty and writes the duration, and the old calls still compile. Tests of clips with sound, or with a frame of another duration, pass their own tail. A test should pin that a silent line comes out as the frame number, the picture hash, ",,,," and then the duration.